When I list the titles that need attention with "Banco tem", a title the bank already confirmed as registered (occurrence 02) is still reported as "not registered" whenever a later refusal answer shows up on its row. The bank holds it registered, so the report should not claim the entry failed.

In textoAtencao the check for a registration confirmation is done inline: the first space-separated field of the trimmed answer is parsed and compared with 2. In FrmRemessa_REL::CmdBancoTem_Click, a Titulo candidate gets naoFeito whenever respostaDeRecusa holds for the Resposta column. Nothing there asks whether the mark's own answer is a confirmation. So a title confirmed earlier and refused later, say a duplicate entry, is reported as not registered.

I will pull the 02 test into a helper, respostaDeRegistro, declared next to respostaDePagamento. It follows the same parsing, trims the answer first, and lives beside the other occurrence predicates. textoAtencao reuses it instead of repeating the parse, and its output stays the same. In CmdBancoTem_Click I will rewrite the nested ternary as if/else and only set the refusal text when respostaDeRegistro(c->marca.resposta) is false. Requests other than titles keep using recusaDaMarca. Tests should check that an answer of "02 dd/mm/yyyy" with spaces around it counts as registration, that "03" and "06" do not, and that a confirmed title with a refusal on its row gets an empty refusal.